The main window's seven preview cells (the question panel mPitanje, the four answer boxes mOdgovor1–mOdgovor4, and the mYES/mNO boxes) appear as plain rectangles. They should be cut to the question-panel and answer-box shapes that are stored with the form's layout, so that the previews look like the real game panels. Today those stored shapes are never read or applied. The form's creation handler is empty. The cells should take their shapes once, when the window is created, and should keep them for the window's lifetime.

Right now the TfrmMain constructor sets up the UI, configures the open and save dialogs, binds events, and then runs FormCreate through TApplication::guard. FormCreate is empty, so no region data is ever loaded and no widget gets a mask. The shape data does exist as "Data" blocks kept with the layout, one for the question shape and one for the answer-box shape. I need two TRegion members, regPitanje and RegOdgovor, declared in the header. I also need a way to read their blocks before the creation handler runs, the same way a form loader would.

The order matters. The stored components are not enabled. Enabling one before its data has been read would decode nothing. So I read the data in the constructor, before bindEvents and FormCreate. For each component I set its object name, fetch the block with loadResource(name, "Unit1"), wrap it in a read-only QBuffer, and hand it to ReadRegData. FormCreate then enables both regions, calls ShapePreviews, and disables them again. This matches the header note that they are decoded only while ShapePreviews runs. Both regions are constructed with `this` as parent, so they need to be in the member-initialiser list.

ShapePreviews paints each region into a TBitmap mask, white on black, and turns the bitmap into a QRegion with funkcije::BitmapToRegion, which becomes the widget's mask. One detail: tracing grows the picture by a row, so a bitmap cannot be reused after it has been traced. I keep the painted answer mask untouched and Assign a fresh copy into a work bitmap for each of the six answer-shaped cells. The question panel gets its own copy the same way. Painting once and copying is cheaper than repainting six times, and it keeps all six cells identical.

The new includes are BitmapToRegion.h, Resources.h and QBuffer. A test should check three things. First, after construction each of the seven cells has a non-empty mask that is smaller than its full rectangle. Second, all six answer-shaped cells have the same mask shape, which shows the row growth did not leak from one cell to the next. Third, both regions end up disabled after FormCreate. I should also check that a missing resource block produces an empty region and not a crash. I still need to confirm how ReadRegData behaves when the stream is empty.